Settings are read and written through raw QSettings calls scattered across the code. Each call site repeats a key string and a default, and some name the organization and application by hand. Misspelled keys such as "udpateVisitorListInterval" and "autoofline" are copied wherever they are used. Keys are also easy to get out of sync, for example defaults that disagree or a different QSettings scope at one site. Settings access should go through one shared place so that every reader and writer agrees on key, default, type and scope.

In MainWindow::closeEvent I currently build a default QSettings and read "minimizeButClose" with a default of false. If it is true I ignore the close and minimize instead. Network builds its QSettings with an explicit "Vantorell" / "Vantorell Desktop Application" pair, while MainWindow and VisitorUpdater rely on the application's organization and name. They only agree if QCoreApplication was set up with the same strings first. So I'm moving every key into Network/Settings as typed entries: user, language, visitorListInterval, autoOffline and the rest, along with organizationName() and applicationName() helpers. Then MainWindow only needs Settings::minimizeButClose.value() and can drop the QSettings include.

The stored key strings should probably stay as they are, misspellings included, so that users' existing values still load. That still needs checking inside Settings. The remaining call sites need the same conversion: VisitorUpdater, Network's connect and initialize paths, and the tests that read "user" or "language" or set the interval and the auto-offline keys. Tests should check that a value written through an entry reads back through the same entry, and that the defaults match the old ones.